In the RoundTripAndDelete test, the TrackedTask initializer crams several designated fields onto each wrapped line. That makes the test hard to read and easy to get wrong when fields change. It should be laid out like the surrounding code, one field per line, with no change in behaviour.

The RoundTripAndDelete test builds a TrackedTask with ten designated initializers. Today they are packed into three lines of several fields each, with the breaks falling wherever the line limit fell. The new test files being added next to this one, such as the Resolve fixture that builds Deps and TrackedTask records, put one field per line. I want this test to match them. It also makes any later field change show up as a one-line edit. I'm only changing the layout, not moving to a helper or a shared fixture. The test checks these exact values after the round trip, so keeping them inline keeps it self-contained.

The field order has to stay taskID, title, lineNumber, branch, baseBranch, worktreePath, agentHandle, listID, orchestratorHandle, orchestratorRunnerKind. Designated initializers must follow declaration order, and the values must not change. None of the assertions that follow need to change. That includes the 0750 and 0600 mode checks on the task directory and meta.json.